Each game state is handled by scattered code today. The restart path has a hand-written switch that picks which menu to show, plus a separate list of states that show the level. Menus such as the exit dialog read the global GameState for themselves. I want each state's screen to own its keys, mouse, drawing and restore behaviour, so that adding or changing a state touches one place.

Right now TExitMenu::Draw and TRecordInputMenu::Draw load GameState inside themselves. ThreeImpactInit restores the screen through ShowScreenOfState, a switch over the menu states, and it decides whether to call ShowGameSprites from an explicit list: gsPlaying, gsPaused, gsConfirmExitToMenu and gsLevelStart. I am moving to per-state screen objects reached through ScreenOf, which receive the state as a parameter. Draw therefore takes a TGameState rather than reading the global. That keeps each screen testable and avoids a second load of GameState in the middle of a frame. Restore takes over from the switch. TExitMenu::Restore skips Show for gsConfirmExitToMenu, because that dialog comes back only as the frozen level.

The menu tests that call ExitMenu->Draw() directly now have to pass the state. In DialogTextsOfEachState I set GameState to c.state and then pass that same value. The test still pins down the same things: the expected lines, YES and NO printed only when there are answers, and the highlight colours after Selection switches to kNo.